The two front ends that show an error box on the console each repeat the same handling. Each one turns a null text into empty text and a null caption into "Error", and each one lets the test hook's message-box override answer first. This handling should live in one place, so the two cannot drift apart and any future caller of the shared console box gets it too.

Right now ShowConsoleBox in the shared header only checks that the button set is Cancel/Try Again/Continue and then talks to the console. The two wrappers that call it each do extra work first. These are MessageBoxA in one file and ReportBox in another. Both replace a null pszText with "" and a null pszCaption with "Error". Both then return g_PlatformHooks.pfnMessageBox when that hook is set. The code is duplicated word for word, so the two front ends are probably meant to behave the same.

I'll move that handling to the top of ShowConsoleBox, ahead of the button-set check. The order matters: with the hook placed first, a test hook still sees every nType, including ones the console would refuse, just as it does today. The header then has to include platform/TestHooks.h. MessageBoxA's file can drop that include. ReportBox's file needs a look to see whether it still uses the hooks elsewhere. Both wrappers shrink to a plain forward call. Tests should check three things: null text and a null caption reach the hook as "" and "Error"; the hook answers even for a button set the console would refuse; and with no hook, that button set still returns 0 with ERROR_INVALID_PARAMETER.